The word-list wizard has two gaps. First, it accepts words that contain tabs or line breaks, usually pasted in by accident. Such a word can never be typed during practice, and it cannot be read back correctly from the saved list. Second, saving a list silently overwrites an existing file. The save dialog opens on the last list used, so a single Enter can destroy that list. The wizard should reject these words with a clear message and should ask before replacing a file.

refuseWord already turns away words containing a double quote and tells the user why. A word with a tab or line break gets through, even though a student can never type it into the practice box. Written into the list file, it would also split or garble the line, so the word would not load back as itself. I'll add a check using hasControlCharacter next to the quote check, with its own message naming tabs and line breaks. That function still needs a look to confirm it catches exactly these characters and not ordinary letters.

SaveList writes to CommonDialog1.FileName through saveAtomically with no check for an existing file. Since the dialog starts on the most recently chosen list, accepting the default replaces that list. Before writing, I'll test QFileInfo::isFile on the chosen name. If a file is there, I'll ask a Yes/No question that names it, and return without saving unless the answer is Yes. Tests should cover refusing a pasted word with a newline, declining the replace prompt and finding the file unchanged, and saving to a new name with no prompt.